Many places convert a drawn QImage into a kit::Image for an image view by repeating the same constructor call. They do not agree on null images: one uses a pixel ratio of 1, one returns an empty image, the rest pass the null image through. The conversion should live in one shared helper that every call site uses, so that behaviour is the same everywhere.

In this view controller, buildViews takes ORVNoFavoritesIcon::image() and wraps it in kit::Image with the icon's own devicePixelRatio. The same expression is repeated across cells, data sources and other controllers. The copies disagree on null handling. The booking history cell falls back to a ratio of 1 when the picture is null. The card-expire controller substitutes an empty kit::Image. Everywhere else a null QImage is passed straight through. I want a single conversion point, a static imageOf in a UIImage_OrvantaLibrary extension under ui/extensions, so that every caller gets the same behaviour.

Here the change is only the include and the setImage call. The resize that follows still divides icon.size() by icon.devicePixelRatio(), so sizing stays as it is. The helper has to keep the pixel ratio for real images and turn a null QImage into an empty kit::Image. A test should pin down both cases: a high-DPI image keeps its ratio, and a null image gives an empty result.